Propagation slows down badly when a variable has many watched constraints, as with large sets of pairwise constraints. Each watching constraint promises it only needs a call once its watched position leaves the domain, or becomes the only value left. Yet every change to the variable still walks the whole list of watchers to find which ones to skip, so a simple bound move costs time in proportion to all of them. A change should reach only the watchers of the positions it actually removed. The set of constraints woken must stay exactly as it is now.

Today a watch is just a field on an entry in the variable's wake lists. `Wake` takes the domain only when the variable is unbound, has watches and still holds at least two values. For each entry it skips those whose watched position `domain->Contains`. The skip is cheap per entry but still touches every entry. Prefetching is switched off for watched entries, so the walk is never free. With many pairwise constraints on one variable, each narrowing pays for all the watchers even when it removed a single end value that none of them watch.

The fix is to keep the watchers apart from the wake lists and ordered by position. The variable side (`SetWatch` moving the entry out of the `Values` list, rebuilding that list's stretches, keeping a sorted watcher vector with a lookup for the first watcher at or after a position) comes with this. What this file needs is to know what a change removed. `OnChange` therefore has to carry the domain's ends before the change and whether anything inside the new ends may have gone. Within a run, several narrowings fold into one wake per variable. So I keep the ends from the first change of the run, since those are the ends before the run. I OR the inside flag across changes and keep the strongest event as before. `Wake` then reads the event from the pending marks rather than a parameter, and the call outside a run sets those marks first. The trail's call to `OnChange` has to supply the old ends and the flag, and I still need to check that it can tell an interior removal from a bound move.

The watcher part then takes one of two paths. If the variable is bound or an interior position may have gone, I scan all watchers. When the variable is bound or one value is left, I call every watcher, which matches the old behaviour of not skipping when the domain is null or has fewer than two values. Otherwise I call those whose position is no longer contained. If only the ends moved, I start at the first watcher from the old minimum and call those below the new minimum. When the domain is down to one value I also call the watchers of that value. I call those above the new maximum up to the old maximum, and skip that part when the maximum did not move. Watchers of positions outside the old ends were already served and, by the promise, need nothing more.

I considered keeping the entries inline and just making the skip cheaper, but any scheme that visits each watcher stays linear in their number. That linear cost is the whole problem. Sorting by position is what lets a bound move be handled in time proportional to the watchers it actually affects.

Other behaviour stays the same: the `cause` constraint is never scheduled by its own change, and `IsWokenBy` still filters each call. The non-watched lists keep their stretch walk, and prefetching is now unconditional there because watchers no longer sit in those lists. The lo == hi case deserves care, since a bound move that leaves one value must still reach the watchers of that value.

Tests should check several things:
- raising the minimum wakes exactly the watchers of the dropped low positions, and lowering the maximum likewise for the high ones;
- an interior removal wakes only the watchers of that position;
- a domain cut to one value wakes that value's watchers;
- several narrowings in one run are judged against the ends from before the run;
- a binding wakes all watchers;
- the causing constraint is never rescheduled.

Comparing the woken set against the old full scan on random narrowings would pin down equivalence.